On the supplementary person-info form, the declared level, promotion method, computer score and foreign-language score edits keep only the display name of the code they show. When the record is saved, each name has to be matched back to a code in its code table. That match is unreliable when two entries share a name, and a code can be any text. A record can then be saved with a different code than the one that was loaded or picked. The saved value should be exactly the code behind what the form shows, and a cleared form should carry no leftover code.

Today `fillEdits` in mode 1 fills each edit with `GetCodeName` or `GetCodeNameByInt` and keeps nothing else. In mode 0 it calls `clear()` on all seven edits. `details()` returns only the texts and the date. `takeApplicationDetails` then passes each of `d.dj`, `d.jsfs`, `d.jsj` and `d.wy` through `integerCode` with its table to recover `z_sbdj`, `z_jsfs`, `z_jsjcj` and `z_wycj`. So the code is thrown away when the form is filled and has to be guessed back from the name when it is saved. A reverse lookup by name cannot tell apart two entries with the same name. The reworked test fixture has exactly that case: "编辑" appears under both series 08 and 09. It also has a level code that is arbitrary text rather than a number.

The fix is to let each coded edit carry its code next to its text. I use the same `setCodedText` helper that `TfrmGrxx::InitAllEdit` uses for its coded edits, so both forms behave the same way. Two small lambdas, `coded` for integer codes and `codedText` for string codes, keep the seven calls short. I considered making the name lookup smarter, for example by scoping it to a parent series. I rejected that because it still guesses, and it does nothing for tables whose names simply repeat.

`details()` then reads the stored codes back with `codeOf` for the four integer fields. `ApplicationDetails` needs four new members for them, `djCode`, `jsfsCode`, `jsjCode` and `wyCode`, placed in that order after the date. `takeApplicationDetails` now passes each code into `integerCode` together with the text, and `integerCode` has to take the extra parameter. I still need to check how it uses the code. It should prefer the code when one is present, and fall back to the name when the user typed a value by hand. The three string-coded edits (ZG, ZY, JSZG) also get their codes stored, but `details()` does not pass those codes on yet. Wherever those fields are turned back into codes probably deserves the same treatment, and that still needs a look.

There are two edge cases. In mode 0, the edits must be emptied with `setCodedText` and an empty code, not with `clear()`. Otherwise a code from the previous record survives behind an empty box. Any picker or dropdown that later fills these edits must also store the new code. If it does not, the stale code wins over the visible name, so those callers need checking.

The tests should cover four things. A name shared by two codes must save the code that was stored, not the first match. A code that is not a number must be kept as-is rather than misread. Emptying the form must leave no code behind. Values typed without a code must still resolve by name.